The depot's new administration commands, such as adding an engineer, need to give a database role a password. Today the only route is an ALTER ROLE statement that carries the plain password, which can then appear in statement logs. The password should never appear in any statement or log.

Today `Connection` offers `Exec` and `Query`, plus `QuoteIdentifier` for names. The obvious way to set a password is to build "ALTER ROLE … PASSWORD '…'" around the plain text. That puts the secret into the statement text, so statement logging or an error report could record it. A parameterised `Query` does not help, because ALTER ROLE takes no bind parameters, and escaping the literal still sends the plaintext. Instead I compute the SCRAM-SHA-256 verifier on the client with libpq's `PQencryptPasswordConn` and send only that.

A verifier contains only base64 characters plus '$' and ':', so it needs no quote escaping, and the role still goes through `QuoteIdentifier`. Both a missing `conn_` and a null verifier return false with `LastError()`. The verifier is released with `PQfreemem` before `Exec` runs. The header needs the new declaration. A test should check that the role can then log in with the password, that the stored secret begins with SCRAM-SHA-256, and that a closed connection yields false with an error.